Filtering a large folder moves most of its items in and out of the pane's model in one step. Each removal or overgrown append rebuilds the whole name index right away, even though nothing looks an item up before the next change. That makes filtering slow. Index maintenance should cost nothing until a lookup actually needs it.

Right now `Take` calls `RebuildIndex` every time, and `Append` calls it whenever `slots_` is less than twice the item count. A filter typically takes a batch out and appends another batch before anyone calls `IndexOf`. The table then gets rehashed over all items once per call for no benefit. I'll keep the eager incremental path in `Append` when the table has room, since that costs only O(batch). In the other cases I'll just mark the index stale, and let `IndexOf` build it on first use. That means `slots_`, the staleness flag, and the build and add helpers must become mutable/const.

The flag has to be respected everywhere `slots_` is touched. `Append` must not add into a stale table. `Reserve` must skip its resize-and-reinsert when the index is stale, because that would reinsert into a table meant to be discarded. `BuildIndex` will size the table from the item count anyway. `Clear` empties `slots_`, so it resets the flag. Tests should check that `IndexOf` returns the right indices after `Take` followed by `Append`, and after a `Reserve` between them. They should also check that it returns -1 after `Clear`.